Same-class box suppression is only available as an all-in-one step. It takes a parsed YOLO result, logs, and returns a new filtered result. Other code needs to know which detections the suppression would drop, in input order, without getting a rebuilt result and without a log line. That lets it apply the same selection to its own per-detection data, or combine it with other selections. The existing step should keep behaving and logging exactly as it does now. The rule that carries the kept detections and their masks across should be reusable, not private to this file.

Today `sameClassBboxNms` does everything in one place. It groups detection positions by `cls` in a `std::map`, runs `suppressWithinClass` on each group of two or more, and adds up a count that `ClassSuppression::run` returns. When anything was suppressed, it logs at info level, turns the suppressed flags into a keep mask, and hands that to `carryOver`. The flags themselves never leave the function, and `carryOver` sits in an anonymous namespace. Nothing outside can see which positions were dropped or reuse the carry-over rule for kept detections and masks.

I want the flag computation as its own function that takes the parsed result and the IoU threshold and returns a `std::vector<bool>` of suppressed positions, with no logger and no side effects. `sameClassBboxNms` then becomes a thin wrapper over it. `carryOver` moves out of the anonymous namespace so another unit can build a result from a keep mask it assembled itself. The declarations probably belong in the `detection/detection_selection.hpp` header this file will include, and I still need to check that header and its callers.

The obvious alternative is an out-parameter on `sameClassBboxNms` that reports the flags, keeping the running count. That still forces a logger on callers who only want the selection, and it still builds a result they may throw away. Returning the vector is cleaner. Once the flags are the output, the count threaded through `run` and `suppressWithinClass` is redundant, so both become `void`, and the wrapper counts the `true` entries with `std::count`. That gives the number of distinct suppressed detections straight from the flags. The old sum counted calls to `flag`, so it could only match if no rank is ever flagged twice. Counting the flags makes the logged number exact regardless. I need to confirm `<algorithm>` is available here for `std::count`.

Edge cases. With fewer than two detections, the new function must return an all-false vector of the same size, including an empty one, instead of returning early with nothing. A NaN threshold still returns from `run` before flagging anything, so every flag stays false. In that case, and whenever no flag is set, the wrapper still returns `parsed` unchanged and does not log. Classes are disjoint groups, so flags from different classes never overlap. The log text stays as it is, with the total now taken from `parsed.detections.size()`. The keep mask is sized from the suppressed vector, which has the same length.

Other code may also change with this. Anything that wants the selection, perhaps code working with detection points or projection contexts, would call the new function and then `carryOver`, or use the flags directly. I should check that making `carryOver` non-static clashes with no other symbol of that name in this namespace. The keep mask it takes must still match `parsed.detections` in length.

Tests should pin down that the new function returns exactly `parsed.detections.size()` flags in input order. It should give all-false for zero or one detection, for a NaN threshold, and when boxes of different classes overlap heavily. For a class with overlapping boxes it should flag the lower-ranked ones, matching the old behaviour. Tests should also check that `sameClassBboxNms` output is unchanged for the same inputs, including returning the input untouched when nothing is suppressed. Finally, feeding the negated flags to `carryOver` should reproduce that output.